The main window builds every page skin and decodes every skin picture when it starts. It then keeps all of them in memory even while it sits hidden in the tray, which is probably where it spends most of its life. The window should hold only what it is showing. When it is hidden, the decoded pictures should be let go. When it is shown again, the page that appears must paint correctly from its very first frame, with no blank or stale flash.

Today the constructor creates one PictureWidget per page, and each one is visible by default. BuildSkins also makes all the page skins up front. The header says pages will now be made lazily through PageSkin, so a page's widget has to stay hidden until its page actually exists. Otherwise an empty widget could show. I hide each one right after creating it, and PageSkin shows it once the skin is made or its pictures are restored. To drop pictures I add a single-shot QTimer with a zero interval. It calls ReleaseSkinPictures only if the window is still not visible when it fires. I want the release to run after the events that hid the window, not inside hideEvent itself, and the isVisible check guards against a show that comes in between. Startup starts the same timer, so a window that starts hidden, or with no receiver, lets go of what it never displays.

In showEvent I call RestoreShownSkins before handing on to QWidget::showEvent. That way the pictures are back before the window is mapped, and its first paint already has the page. Both handlers skip spontaneous events: minimizing or window-system hides should not drop and reload everything, only our own show/hide should. A test should cover three things. Hiding releases the pictures only after the event loop runs. A show right after a hide cancels the release in effect. Unmade pages stay invisible.